The C++ sources are formatted inconsistently. Some function definitions put the opening brace on its own line. Access labels sit at the left margin. Long expressions run past the width the rest of the code keeps to, and wrapped expressions start their continuation lines with the operator.

Every source file should follow one house style, applied mechanically across the whole project rather than file by file. This keeps later reviews focused on behaviour instead of whitespace. It also keeps files that different people touch from drifting apart again. Nothing the program does may change.

In the sheet printer, every member function definition has its opening brace on a line of its own. This covers the constructor, run, cancel, stop, aborted, failed, finalStatus, BeforePrintLabels, PrintLabels, PrintCard, LoadBackGround, PrintBackGround, pumpEvents and showExtra. The small PrintingFlag helper has its public and private labels flush with the left margin. The wrapped expressions put the operator at the start of the next line: the `+` joins in finalStatus and the `&&` chain in BeforePrintLabels. The call to setExpectedCards is broken in the middle of its argument list, which makes it hard to read. The other sources I'm touching have the same habits. These are the companion-file helpers, the benchmark card builder and the line shape. Some of their lines, such as the item table, the style caption array and the proposed-name loop, run well past the width used elsewhere.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want one formatter configuration applied to the whole tree in a single pass. That pass should attach braces to function heads and indent access labels slightly inside the class. It should wrap at a fixed column and leave binary operators at the end of the line they break. Doing this by hand in one file would only move the inconsistency around. Running the formatter over every source keeps the result reproducible, so anyone can run it again and get no changes.

I'm choosing a whole-project pass over formatting only the lines I happen to edit later. Piecemeal formatting leaves mixed styles for a long time. It also drags whitespace noise into every future behavioural change. A pass that only reformats is easy to review: the token stream is identical and only whitespace moves.

The edge cases are places where reflowing might tempt a hand edit. In finalStatus, the parenthesised ternary is followed by `+` and the escaped error string, and the grouping has to stay exactly as it is. The `%` to `%%` replacement has to stay intact, because those strings are later used as a format. The short guard `if (!job_.printing) job_.Pages = 1;` stays on one line. In the other files, a short range-for loop body and an `if` that has an `else` get split onto separate lines. So the configuration probably allows single-line `if` statements only when there is no `else`, and never allows single-line loops. That is worth checking so the output is stable on a second run. String literals must not be split or joined. The initializer table in the benchmark should keep its entries in the same order with the same values; only the line breaks differ.

Beyond this file, the companion-file helpers, the benchmark and the line shape get the same treatment in the same pass. Any other sources in the project probably need it too, so nothing is left in the old style. The formatter configuration needs to live where the tools pick it up automatically. Editor and CI setups may need a look so they use it rather than their own defaults.

No new behavioural test is needed, because nothing observable changes. The existing tests and the sheet-printing benchmark should build and pass exactly as before. The useful check is a formatting gate: running the formatter over the tree in check mode should report no differences. That keeps the style from drifting again.